Following with no player name today latches onto whichever MPRIS player turns up first and stays with it. It should follow the one that is actually playing and move to another player when that one starts. When it moves, the existing playlist 0 should stay open and simply show the new player's track, so add-ons treat it like an ordinary track change rather than losing and regaining a playlist. A player that changes state quickly must not pile up stale work on the player's thread. A track whose file name holds a control character should be reported in the status words instead of silently disappearing.

Right now PlayerChanged posts one task per change from the bus thread, and each task runs _Apply with its own copy of the state. _Apply sends kAppeared straight to _Appeared, which builds a new FollowedPlaylist and opens it at position 0. That is fine while the watcher only ever reports one player. Once the watcher can switch to whichever player is playing, though, a second kAppeared can arrive while fFollowed is still set, and _Appeared would open another playlist over the existing one. A busy player would also queue one task per signal, each carrying a whole state.

For the takeover I will branch in _Apply: if fFollowed is set, call a new _TookOver instead of _Appeared. It resets what belongs to the old player: fVolumesSent, fPlayerVolume and fFollowedName. It mirrors the new volume when there is one, then shows the track with notify on, so add-ons get MSG_PLAYLIST_CURRENT. I do not want to close and reopen the playlist, because add-ons would lose their controls for what the user sees as a change of track.

For the queue, I will keep a pending vector under its own mutex and post only when it goes from empty to non-empty. Ordinary changes merge into the last entry, taking the latest state and OR-ing the change bits. An appearance or a leave replaces everything pending about the earlier player. A pending leave at the front must survive, though, because otherwise _Left never runs for a player that left and came back before the queue drained. Two leaves in a row keep only the first. A plain change that arrives after a pending leave gets its own entry, and _Apply drops it when nothing is followed.

Status words now go through a _Show helper, so _Appeared no longer sets them separately. FollowedPlaylist::Show must return false when the current track's path is refused. Tests should cover: a change, leave, appear sequence applying in order; many volume changes producing one application; takeover keeping the same playlist and notifying; and the refused-name note in the words.